Several tests write automation dates into SQL text by turning doubles into strings the standard way. That output depends on the process locale, so a comma decimal separator breaks the SQL, and it keeps only six decimals. The literals should be locale-independent and exact.

Right now the test that stores a refused visit date, and the fixtures that seed sheets, visits and stays, build SQL with std::to_string on date values. That formats like printf's %f: exactly six decimals, with the decimal point taken from the C locale. Under a locale such as Romanian the separator becomes a comma, so "UPDATE ... SET DataVizita = -18...,000000" splits into extra tokens or fails to parse. Even in the C locale, a fractional day is rounded to six places instead of round-tripping. The DateSerial(1850, 6, 15) value used to store a date the rule refuses is probably a negative serial, and it has to come through as exactly the same negative number.

The project already has a C-locale number formatter in platform/automation/c_number.h. I'll call FormatGeneral with 17 significant digits at every such spot, which should give round-trip precision regardless of locale. Integer ids and counts can keep std::to_string, since integers get no decimal separator. The same pattern shows up in the daycase, inpatient, exchange and takeover fixtures, so they all need the same fix. A good test is to run these suites under a comma-decimal locale and check that the stored dates compare equal.